The package window cannot yet take a file or folder from disk and put it into the open package. Users need to add a single file or a whole folder tree into the folder they are looking at, or into another folder. The list should update right away with rows only for entries that land directly in the folder shown. Nested contents should not appear as rows, and the status totals should not change.

The core adding logic lives outside the window. It writes a disk file or folder tree into the package and reports each new node through an added callback. What the window lacks is an entry point that calls that logic against the open package and keeps its list model in step. The cheapest correct approach is for the window to hand over its own callback rather than rebuild the whole list. The callback ignores any node whose parent is not currentFolder_. It inserts folder rows at index min(1, rowCount) so a new folder sits just after the ".." row or first entry. File rows are appended at the end. The target defaults to the folder shown, and nothing happens when no package is open. The status panel is left alone, and the test should check that its text stays the same.

The test should add a nested tree and a loose file at the root. It should check the row order, with "tree" second and "loose" last, and that the size column shows 2. It should confirm that "inner" and "deep" get no rows. After moving into a subfolder and adding the tree again, the rows should be "..", "tree" and "inner". The reloaded package should then hold two "deep" entries, which shows the bytes were written to disk.